The chess app has no way to set up a position by hand. The only ways to start from a chosen position are pasting a FEN or opening a game. Players want a Game menu command that lets them place and remove pieces on the board and then play from that position.

The main window's header already declares handlers such as mnuGameOpen_Click and mnuGamePosition_Click, and a piece-set menu built from FillPieceSetMenu, UsePieceSet and PieceIcon. The board itself is gaining an editing mode: SetEditing, Placement, SetPlacement, an edit tool, PositionEdited, and drops carrying PieceMimeType. What the window lacks is a command that opens that mode. I am adding mnuGameSetUp_Click next to the other Game handlers. It will probably show a palette of pieces that can be dragged onto the board or picked as the click tool. That palette should draw pieces in the set in use, so the board and the palette look the same.

The window only keeps sPieceSet, a folder name under the user's pieces, which is empty for our own set. Rather than rebuild the path in each caller, I am adding PieceSetFolder() to return the folder in use, or empty for our own. When the set-up ends, the window has to build a FEN from Placement() plus side to move and castling, then start the game with SetFen. A malformed placement must be refused with BadFen. Tests should check that game calls made while editing are refused with Editing. They should also check that SetEditing(false) restores the game, and that a palette drop places the piece from its FEN letter.